The command-line tool can load a map but cannot answer what the ground looks like at a given point. I want a subcommand, `terrain --game DIR MAP.rpk X Z [LIMIT]`, that loads the map and reports the terrain at X, Z. That makes ground-placement problems possible to check from the shell without running the game.

Today the command table in this file registers cfg, dyno, assemble, map and drive, among other commands. The `map` runner loads a map through `loadMapReading`, and it now passes a `MapGroundIndices` sink so that movable objects settle on the ground the way the game does. Nothing lets me ask the tool about the ground itself at a point. So I am declaring a `runTerrain(Arguments)` next to the other runners and adding a "terrain" entry whose usage text reads "--game DIR MAP.rpk X Z [LIMIT]". The entry sits between map and drive, since it is closely tied to map.

The runner's body goes in another file. It should probably reuse the map loading path, ground sink included, so the answers match what `map` loads. It needs to check that X and Z are present and numeric. LIMIT is optional and must work when left out. What LIMIT actually bounds still needs settling when I write the runner. A test should cover the usage string, the handling of missing or non-numeric coordinates, and a known map point giving a stable answer.